The message and file-dialog seams that the window talks through are still built on Qt types, which ties the application logic and its test fakes to Qt strings and Qt containers. We want those seams to speak plain standard strings and paths, with Qt only at the edge. The limits tests must come along: they should keep checking exactly what they check now (the message text and informative detail for cut-short recordings, and the "file changed while it was read" errors) against the reworked fake, without weakening any assertion.

Today this test file builds its expectations straight from the fake message service's Qt-typed API. It sets a `WhileShown` callback that takes the fake's `Shown` record, compares `f.messages.Messages()` to a `QStringList`, reads `f.messages.All().back().informative` as a `QString`, and calls `.contains` and `.toStdString()` on entries of `f.messages.Errors()`. It compares `Errors().size()` to plain `1` and `2`, which only fits an `int`-sized Qt container.

Once the seam moves to standard strings, the fake is renamed and its accessors change: the list of shown texts comes from `Texts()`, the informative field and error entries become standard strings, and `Errors()` becomes a standard container whose `size()` is unsigned. So this file has to follow the new type name for the callback parameter and the new accessor name, and compare sizes against `1u` and `2u` so gtest does not warn about a signed/unsigned mismatch.

I could rewrite each assertion to use standard-string operations, but the expectations here are naturally Qt: the labels and grid are Qt, `QStringList` literals read cleanly, and `QString::contains` is what the other checks already use. A small shared test helper that turns a standard string, or a list of them, into `QString`/`QStringList` keeps every assertion word for word and can serve the other test files that face the same migration. I include its header and pull the converter in with a using-declaration alongside the other test helpers. It should convert as UTF-8, which probably matters for non-ASCII texts elsewhere in the suite.

Nothing about behaviour should change. The test must still pin down that exactly one message, with the expected text, is shown, that its informative text names the missing part and mentions "Tick READ WHOLE (Ctrl+Shift+W)", that the window already shows the new recording behind it, and that a cut file gives one error containing "the file changed while it was read", then a second error when play is tried again without the play count moving.